When the station runs as the main app, the left pane of the main window shows only a placeholder and never the real recording screen. The pane should host the recording view, including its expanded sidebar, so users can record. The main-window station test should confirm that it appears.

Today MainWindow builds its record pane from a plain "recordPlaceholder" widget. StationServices owns the record view model, settings and dialogs that a RecordView needs, but it cannot hand a view to the window. So I am adding an optional factory, makeRecordView, to MainWindow::Environment. StationServices fills it with a RecordView, and the window falls back to the placeholder when the factory is empty, so tests without a view keep working. A factory fits better than passing a finished widget, because the window creates and owns the pane.

Once a real view sits in the pane, sizing matters. setSidebarWidth has to grow to the pane's minimumSizeHint so the collapsed column is not clipped. RecordView has to stop the hidden layout from counting toward its minimum. In the station test I check that recordPane() holds a child named "expandedSidebar". That pins down that the real view is built, not the placeholder. This needs the ui/AppPane.h include.